Our reading of the name service configuration differs from the C library's. A line like "group::" or "group: :" should name no sources, as the library treats it. Today the second colon is read as a source, so our judgement of group members or users can disagree with what the system actually looks up.

Today ReadNameServiceLines reads the database name, skips blanks, and then takes at most one colon. In "group::" the second colon is left over and becomes a source word. In "group: :" the lone colon after the blank is read the same way. The C library skips every blank and colon after the name, so its list of sources is empty. A NUL byte is another gap: the library stops reading a line's words at a NUL, while our code reads on to the newline. I will skip any run of blanks and colons after the name. I will also end each line's words at the first NUL while still moving to the next newline, which means keeping the word end separate from the line end.

This test file pins the user-group count in a few cases. "group::" and "group: :" should behave like a group line that names no source. "passwd::" should behave like "passwd:" with no source. The setup tests elsewhere cover the same cases, plus a NUL ending the group line.